The write-sequence tests for the Intellibox and the 6021 time each byte on the simulator's side of the pseudo-terminal. That measures the terminal and the machine, not the program. Tests need to check each write and its gap as the program itself produced them, while still confirming that every byte arrives intact.

Right now the tests build what they compare from the simulator's received list. Each byte is stamped with its arrival time, converted to ticks at 1e9/60 ns, and then checked against the sequence table using the pseudo-terminal tolerances and the WakeLateness worst case. The gaps therefore pick up buffering in the pseudo-terminal and scheduler delays that the program never caused. I want to capture writes at the program's own serial link. The main window already gets its links from a link maker, so this test helper header can declare a function that installs one. That maker builds the usual system links and wraps the serial link in a recording link. Each new recorder goes to a callback, and the test keeps it in a QPointer because every reopened window makes a new one. The CTS answer has to come from the test, through a predicate on the simulator's termios. The real port now sits inside the recorder, so the tests reach it through the recorder's inner link rather than Serial1().

A test should pin down two things. The simulator must still receive all the bytes in order. The recorder's stamped writes must match the table within the serial-port tolerances, judged against main-thread lateness.